When a text is spoken with OpenJTalk, the first phrase plays quickly, but the second chunk holds the rest of the first sentence plus every later sentence that fits. That chunk takes long to synthesize, so a gap can follow the first phrase. The rest of the first sentence should be its own chunk, short enough to be ready by the time the opening phrase has been heard. Later sentences may still run together.

Right now `OpenJTalkText::chunks` splits every sentence into units, cutting the first sentence's first phrase off with `firstChunkLength`. It keeps that first unit alone and then merges every following unit into the previous chunk while they fit in `maxBytes`. Because the merge starts at the second chunk, the remainder of the first sentence swallows later sentences, for example "晴れ、最高気温は二十五度です。明日は雨。". That is the chunk that has to be synthesized while the first phrase plays, and making it long defeats the point of the early first chunk. I'll handle the first sentence on its own: its first phrase, then `pieces` of the remainder, with none of these merged. Only sentences from the second onward run together. I'll do this by recording how many chunks the first sentence produced and allowing a merge only when the output is already past that count. A simpler tweak to the old loop would still mix the first sentence's tail with what follows.

Edge cases: an empty text still gives an empty list. When `firstChunkLength` returns zero, the whole first sentence goes through `pieces`. A first sentence longer than `maxBytes` stays in several separate pieces. The unit test expectations change: "明日は雨。" and "Next line" become chunks of their own. The engine test should expect three chunks, the last being the two later sentences joined. The header comment needs rewording to match.